Several source files have drifted from the project's formatting style. In this file, the append of Issue records in issuesByRom and the roomNames lookup in Match are wrapped differently from the code around them, and other files show the same drift. Running the formatter over them produces unrelated noise in reviews. Bring the code back in line with the formatter's output without changing any behaviour, so later diffs show only real changes.

In issuesByRom the loop builds each Issue inline. The call to append opens on the same line as the hash lookup, and its braced initializer is spread over continuation lines aligned under its first element. That is not how the formatter wraps an over-long call argument. In Match, roomNames is assigned with textsOf and its arguments packed onto one line. The keyKinds declaration right below it puts textsOf on its own line after the equals sign and moves the arg chain to a continuation line. The two neighbouring declarations are shaped differently, which points to hand edits that never went through the formatter. Other files show the same thing, such as hand-aligned initializer lists, one-line function bodies and comment spacing, so I am re-running the formatter everywhere rather than patching by eye.

This is whitespace and line breaks only. The Issue initializer keeps the same q.value indices and conversions in the same order. roomNames still runs the same SELECT on Db::RoomInfo::room, room_str and table. I want to match the formatter's output exactly rather than pick a layout I like better, so a future run leaves these lines alone. No test can tell the difference. The existing tests should pass unchanged, and a formatter check in the build, if the project has one, would keep this from drifting again.